The first stage's layout has changed: a beetle now stands in the way and a lift crosses a gap. The scripted test play that clears the first stage no longer matches it. It needs keys that reach the goal on the new layout again, so the record and playback checks keep working.

Today kClearFirstStage presses RIGHT at frame 11 and never releases it. It then jumps three times, at 205, 260 and 300, each jump held for 20 to 30 frames, to clear a pit and two steps. The stage now has a beetle to stomp and a lift that waits at a gap, so that play probably falls or stalls before the goal. The comment also says the play starts ten frames after the first, which may no longer be right.

Rather than tune the old timings by hand, I will take the keys from the stage's reference replay, tests/data/replays/c01-1.input. That way this test and the replay describe the same run. The script presses RIGHT at 20, taps Z from 140 to 148, releases RIGHT at 260 to stop on the lift, and presses RIGHT again at 365. I will update the comment to match and say the play starts eleven frames in, which still needs checking against the stage's fade. The golden-frame input elsewhere changes too. A recorded then replayed run of this script should still reach the goal identically.